Two tests in the RouteListKeys suite each carry an identical block that waits for the route editor to open modally, records its window caption and closes it with Cancel. The copies can drift apart, and any further test that opens the editor would need a third copy. The tests should get this cancel-and-capture step from one shared place in the fixture, keeping exactly the behaviour and assertions they have now.

TheEditCommandJudgesTheOpenEditorsText and KeyboardReachesEveryRouteCommand each schedule a QTimer::singleShot(0, ...) before triggering the editor. One triggers it by clicking tbEdit, the other by sending Return to the grid. When the modal dialog's event loop runs, the lambda takes QApplication::activeModalWidget(), asserts it is not null, copies windowTitle() into a caption string captured by reference, and clicks the child QPushButton named btnCancel. Both tests then compare that caption with the expected "… - Редактирование маршрута" text.

I plan to move this block into a static helper in the fixture's protected section that takes the caption by reference, next to helpers like Activate. It can be static because it touches no fixture members. Capturing the caller's QString by reference stays valid here, because the modal runs its loop before the Click or SendKey call returns, so the timer fires while the caption still exists.

The ASSERT_NE inside the lambda only returns from the lambda, not from the test. Moving it into a helper changes none of that. If no modal appears, the caption stays empty and the test's EXPECT_EQ on the caption still reports the failure. The findChild call is as unguarded as before. If btnCancel were missing, it would dereference null, so it is worth checking that the dialog names its cancel button that way. No production code changes. The existing caption assertions and the check that the project row name holds the typed text "Новое" after Cancel already cover what matters, so the two tests should pass unchanged.